Sorvane cannot be driven by a DSC 3 configuration engine today. It has no get, test or set entry point that takes the desired state as JSON on standard input. Administrators want to manage the LDAP suffix values through that engine with /dsc:get, /dsc:test and /dsc:set, optionally with /whatif for set. The engine reads refusals and errors from standard error, so they must appear there.

Today main shows the usage, refuses a usage error through Refuse, takes the single-copy lock and checks that the log can be appended to before doing anything. The lock and log refusals each spell out their own reason inline. The "another copy of Sorvane is running" text is a local string, and the log reason is built in place. A DSC run has different rules. The engine expects refusals, the lock failure and log problems on standard error, and Refuse probably writes to the console or the /json document instead. So I send RunMode::kDsc to its own RunDsc right after the usage check, before the usage-error branch. The parser already fills usageError for /dsc combinations, so RunDsc has to report it itself.

RunDsc needs the same wording for the lock and the log. I move the lock text into a shared kAnotherCopyRunning constant and put the log reason behind a CannotAppendReason helper, so both paths keep one text each. The parser gets a kDsc mode and rejects /json, /reg and /suffix alongside it, and /whatif unless the operation is set. Tests should pin /dsc:get and -DSC:set -whatif parsing, the exact error messages, and the usage lines naming /dsc:get, /dsc:set and Sorvane.dsc.resource.json.